The file status we collect on Linux, both for a path lookup and for an opened copy source, reports type, mode, size, modification and creation times, but not which file on disk it is. Callers that need to tell whether two paths or a source and a destination refer to the same underlying file, or whether a file was replaced between checks, cannot do so from the status alone. The status should also carry the file's inode number so this identity is available without another system call.

Both `KCopySource`'s constructor and the free `status()` function call `statx` with a mask of type, mode, size, mtime, ctime and btime. They then fill a `KFileStatus` from the result. The constructor uses the opened descriptor with `AT_EMPTY_PATH` and rejects non-regular files. `status()` goes by path with `AT_STATX_SYNC_AS_STAT`. Neither asks for the inode, so `stx_ino` is never requested and nothing records it. That is the whole reason identity information is missing.

The fix is the same small change in both places. I add `STATX_INO` to the requested mask and copy `info.stx_ino` into an `inode` field on the status. Keeping the two paths symmetric matters, because a caller comparing a source's status with a path's status needs both filled the same way. I read the value unconditionally, just as the size and mtime are read without checking `stx_mask`. For the created time the code already falls back to ctime when btime is missing. Inode is basic stat data, so I don't expect it to be absent the way btime can be.

`KFileStatus` is declared elsewhere and needs an `inode` member. It should probably be an unsigned 64-bit type defaulting to zero. Any non-Linux implementation of these functions also needs a look, so the field is either filled there too (for example from `st_ino`) or left at a defined default. A test should check that a file and a hard link to it report the same inode. It should also check that two distinct files differ, and that `KCopySource` and `status()` agree on the inode for the same path.